Ctrl-C in the interactive shell should drop a half-typed multi-line input and bring back the ">>> " prompt. It should also cut short a blocking HTTP request or a running page server. Today the bracket counts keep growing across lines and are never cleared, so after an interrupt the shell is stuck on the "... " continuation prompt.

BracketDepth keeps running paren and brace counts over every line the shell has seen and never resets them. balanced() is true only when both are zero, and that picks ">>> " over "... ". The counters saturate at the 32-bit limits rather than wrapping. If a user types "f(" and then presses Ctrl-C, the open paren stays counted, and every later prompt is "... " even though the pending input is gone. Because a signal now makes read_line return false when the interrupt is pending, the shell loop gets a clear point to drop the buffered input. At that point I want a simple reset() that zeroes both counters. The shell loop, which still needs a look, will call it.

I prefer an explicit reset to rebuilding the object, because the constructor that takes both depths suggests the shell may seed it with starting values. I also update the class comment, which says "never reset". A test should scan an unbalanced line, call reset(), and check that balanced() is true. It should also scan a line with only closers, driving a count negative, then reset and check balanced() again.